The LCD state module depends on the host power state just to decide which frame the display windows show. That couples display storage to power handling. The power-dependent choice of what is displayed should sit with the power state, so the LCD module no longer needs the power header.

Right now the LCD file includes host/power.h only because DisplayShowsFrame and DisplayedFrame read PowerState. While PowerState is PowerStopping they use lcd.frozenPage and lcd.frozenFrame; otherwise they use lcd.displayPage and lcd.frame. Everything else in the file just keeps the frame, the page and the frozen copy made by FreezeDisplay. So the policy of "what is visible now, given the power state" is power logic that happens to live in the display store.

I'll move both functions out of the LCD file. Their declarations go to the power header, whose comment says they depend on the power state. The LCD header loses them, and the power include goes away here. The behaviour must stay the same. Frozen data is used exactly while stopping, and the page test is still a comparison with 0. Callers that included the LCD header for these functions probably now need the power header, and that still needs a look. A test should check that while stopping the frozen frame and page are returned even after the live frame changes.